This application keeps its own private file-icon code, while the shared widget units now provide a common file-icon service. The main window should use the shared service, with folder-tree icons kept separate. Icons must stay correct from startup to shutdown, without leaks or stale state.

Today the main window, the file list and the drive code all include the local ui/uFileIcons.h, and nothing in TfMain sets the icon cache up or tears it down explicitly. The shared uFileIcons unit under _shared_units/units/widgets needs an explicit start, because the icon theme is decided there. So I call InitFileIcons() in the TfMain constructor straight after fMain is set. That is before the layout is built and before any tree or list can ask for a picture. I call FreeFileIcons() at the very end of the destructor, after the other teardown. The icons that only the folder tree uses move into a local ui/uFolderTreeIcons.h, which the main window and the drive code include alongside the shared unit.

The shared GetFileIconIndex takes an extra boolean. TfrFileList::ComputeImage and the shared-image path in AddFilesToList pass false for it, which probably keeps their current behaviour, but I still need to confirm what that flag means. Tests should check that the file list, the carved-type folders and the folder tree show the right icons on first show. They should also check that the window closes without touching freed icon state.